Nobody can take a tidy run back once it has finished. Files that were moved, renamed, replaced or deleted, and folders that were made or emptied, stay as they are. Users want to reverse a run, either the newest one or a named one, with `qz.exe /undo last` or `qz.exe /undo <run id>`. To do that, each change the engine makes on disk has to be kept as it happens, and that record has to survive a run that stops part way. Reversing a run also has to put a renamed arrival such as "a (2).jpg" back under its old name, "a.jpg".

Today the executor changes the disk and leaves no trace. CreateFolder adds the path to usableFolders. CopyOrMove either renames with MoveFileExW or falls through to ToFreeName or ReplaceFile. The folder merge path removes an emptied source folder with RemoveDirectoryW and ignores the result. RenameItem and DeleteItem call the shell and check what is on disk afterwards. Once a run ends, nothing can tell what it did. ExecutionState now carries a JournalWriter pointer that may be null, so I am giving it a Record method. It returns straight away when there is no journal. When a write succeeds, it flushes, so each entry is on disk before the next operation starts.

I want a record only after a change has really happened, and only once per change. ToFreeName and ReplaceFile each have many return paths. Rather than scatter calls through them, I am moving their bodies into ToFreeNameUnrecorded and ReplaceFileUnrecorded. The public names become thin wrappers that record only when the status is Succeeded. ReplaceFile records a Copy when copying and a Replace when moving. That way an undo can probably tell an overwritten standing file apart from a plain arrival.

Folders copied item by item need care. In that case the items are reached and recorded one by one. If the folder were also recorded as one Copy, taking the run back would count its contents twice. So the wrapper skips the record exactly when it is copying, the item is a folder, and the copy is not going through the shell. When the shell copies a top-level folder because showSystemProgress is set, the shell does the whole thing in one go, and that single call is the one record. Moves are always recorded whole.

The merge path also needs a record. When moving, the source folder is removed only once it is empty. If that removal is not kept, taking the run back has nowhere to put the items. So the RemoveFolder entry is written only when RemoveDirectoryW succeeds. The other places that change the disk are simpler. CreateFolder records after the attribute check. The same-volume move in CopyOrMove records once MoveFileExW has succeeded. RenameItem records after the target exists and the source is gone. DeleteItem records after the source is missing. DeleteItem now has an explicit failure branch so the record sits on the success path. RenameItem and DeleteItem need the state passed to them, which changes their calls in RunOperation.

For the undo itself, Operation gets a newName. CopyOrMove uses it as the arrival name when it is set and otherwise falls back to LastComponent of the source. Undo can then move an arrival back under its original name. Ordinary runs leave newName empty and behave as before. Elsewhere, the journal writer has to be made and attached to the state for each run, and qz.exe needs its undo command line. The undo job that turns the journal into operations and the history folder handling are other files' work.

Tests should check the journal a run leaves behind. A name conflict should give one Move or Copy to the free name. An overwrite should give Replace for a move and Copy for a copy. A merged move should list each item followed by RemoveFolder for the emptied source. A folder copied item by item should list only its items. A shell copy of a top-level folder should give one entry. A failed or omitted operation should leave no entry. A null journal should change nothing. Finally, a Copy or Move with newName set should arrive under that name.